The include blocks in the array binding sources are not in alphabetical order, and some statements run past the column limit the rest of the code uses. Bring these files in line with the project's formatting so that the formatter run stops reporting churn and reviewers see only real changes.

In this file the project headers are listed in no particular order. "core/array_state.hpp" and "dataarray/kalvo_data.hpp" sit above the base/ headers, and "base/objects.hpp" comes before "base/limits.hpp". The attachState call in KCPyArray_KDAImplToKCPyArray also has a make_unique<KCppPyArray> argument that runs past the line width. The sibling sources have the same issues: unsorted includes and long conditions, messages and signatures. So this is one formatting pass across the binding files, not a local fix. I am sorting the includes alphabetically by full path and rewrapping to the limit, the way the formatter would. I am not hand-picking a grouping of my own.

Nothing about behaviour changes. The header set is the same, only reordered, so a build plus the existing tests is the real check. One risk is a header that only compiled because of the old order. That would fail to build after sorting, and the fix would be to add the missing include rather than restore the old order. A formatter check in CI would keep the files from drifting again.